The work-lock source and the files around it, the lock tests, the lock window test and the command-line runner, do not follow the project's formatter. Switch cases keep the return on the same line as the case label. Some lines run past the column limit. Long string concatenations are wrapped by hand in ways the formatter would not choose. Every later edit to these files therefore pulls in unrelated whitespace churn, which makes reviews noisy. The files should match the formatter's output exactly, with no change to behaviour, SQL text, messages or tests.

Today the lock code works, but its layout is hand-made. `kindCode` puts each `case` and its `return` on one line. The `text` helper is a single long line. The refusal message in the `WorkLock` constructor is over-long. The `LockHolder me{...}` initializer is bin-packed across two lines. The `key` strings in `takeSqlite` and `takePostgres` break before `QString::number` rather than before the next `" and ..."` fragment. `lockRowInsert` and the `readRows` where-clause concatenation are also wrapped by hand. The test files and the command-line runner have the same kinds of drift: one-line cases in `stepCode`, asserts whose `<<` streaming runs long, and a `for` body pushed onto its own line where it would fit on one.

The cause is that these files were edited without running the formatter. Whoever next runs it on a small fix will reformat everything at once and bury the real change. I want to do the reformatting in one step of its own, so that later changes stay readable.

I will let the formatter produce the layout rather than fix lines by hand. Hand-fixing would just create a third style that the next formatter run undoes. While I'm in `takeSqlite`, `takePostgres` and `lockRowInsert`, I'm tempted to restructure the SQL building, since the string concatenation there is clumsy. I am deliberately not doing that. Any change to the text of the statements belongs in its own change with its own tests, and mixing it in here would defeat the point of a layout-only step. Some of the formatter's results are a little awkward. For example, `"where " +` sits alone with `where + " order by Since desc"` indented below it. I accept those rather than fight the tool with hand-written exceptions.

The places needing care are the string literals. Several contain Japanese text, and the formatter may measure their width differently from how they look on screen. I need to check that it only moves line breaks between tokens and never splits or joins literals. This matters most where adjacent literals are concatenated implicitly, as in the `insert into NNLOCK` column lists in `lockRowInsert` and in the test. If a fragment boundary moved, a space could be lost inside the SQL. The `LockHolder` initializer becomes one member per line, but the order has to stay the same: id, name, host, pid, time, work.

The same pass covers the other files that were out of step. In the lock tests, the `endsWith` and `startsWith` assertions move their `<<` message onto a continuation line. The `loadOriginalData` call, the `old` timestamp chain and the raw `exec(` inserts are rewrapped. In the runner, `stepCode` gets the same case layout as `kindCode`. The `update proj set cmdexe` statement breaks before each `" where"` and `" and"` piece, and the E107 messages are rewrapped. In the window test, the `storedLoops` line is split. None of these edits touch logic.

Nothing new needs testing, because behaviour must not change. The existing lock tests have to pass untouched. These are the refusal-text prefix and suffix checks, the takeover of rows whose holders are gone, and the wait on another connection's write. The runner's command-line tests must also pass, since they pin the E-codes and the `cmdexe` update. Beyond that, running the formatter in check mode over these files should report no differences. A token-level comparison of before and after, ignoring whitespace, should come out identical, which shows that no literal or operator moved.